When the plugin window closes while the writer is applying an option to every preset, that writer and the default-size and layout edits can touch the same Default preset file at the same time. The edits read the file, change it, and write it back. If the option's write lands between that read and that write, one of the two changes is silently lost. The option and the new window size should both survive. The Default file should end up with the option's value and the new width and height, whichever write reaches disk first.

Today the waiting edits in DefaultPresetEdits::Waiting go through every default preset in the folder. For each one they parse the file with StateBlob::parseFile, apply the matching edits, and, if anything changed, write the whole tree back with StateBlob::writeFile. Nothing checks whether the file changed after it was read. So when the option worker replaces the Default file in that gap, our write puts back the old content plus our size edit, and the worker's entry (for example pPresetName) disappears. The opposite order is fine; the trouble is only the stale read.

I want to read with platform::readFileBelow, which gives the bytes and a snapshot, capped at StateEnvelope::maxBytes. Then I parse with StateEnvelope::parse, apply the edits, and serialise with StateEnvelope::write. The write then goes through platform::replaceIfUnchanged against that snapshot. If the result is changedMeanwhile, I read the file again and reapply the edits, up to three attempts. I prefer this to locking around the worker: the edits are idempotent value sets, so reapplying them to fresh content is cheap and correct. The loop stops when nothing changed, when the file is unreadable or has no state root, or when the write succeeds or fails for any other reason. I also skip the replace if StateBlob::isReadable rejects the new blob, so a bad serialisation never overwrites a good file. The exactName and exactNameOnly filtering stays as it is.

The test should use the file-fault hook to replace Default on its first write step, standing in for the option's write with pPresetName set. It should then check that the hook fired and that the final file holds pPresetName "Default" along with width 1443.0 and height 616.0.